The recorder simulator can drop, corrupt, split or refuse a reply, but it cannot answer late. So there is no way to test what happens when a page's reply arrives only after the program has timed out and sent the request again, and two replies then come for one page. I want a fault option, `late:<page>:<ms>`, that delays the reply to a page's first request by the given number of milliseconds. The option must be parsed strictly, so bad input changes nothing. The reply timing must also stay true to the line, so a reply that comes after the late one waits its turn.

The fault options today cover `drop-page`, `corrupt`, `split`, `lead-ff`, `error`, `silence-after` and `vanish-after`. `ParseFault` either fills the `FaultSchedule` or refuses the text and leaves it untouched. `LinePacer` turns a reply into chunks. Each chunk has a deadline counted from the end of the request's bytes on the line, and a request that arrives late counts from when it came. Nothing lets a reply begin well after its request. `drop-page` loses the reply entirely, so the real trouble case is never produced: the first reply lands after the re-send, and the program sees two replies to one page.

I will carry the fault in the schedule as a page-to-milliseconds multimap, with one entry per request, like `dropPages`. The delay rides on the `Reply` itself, so only the pacer decides when bytes go out. The simulator does not need to know about time. Reusing `drop-page` plus a later injection would split the timing between two places and could not keep the line busy while the late reply is being sent.

The parse tests need to pin down the bounds. Page 0 and page 511 are accepted, and 512 is refused. A delay of 0 is accepted, and hex such as `0x1F4` is read as 500. Two entries for the same page are both kept. The upper limit is a minute, so 60001 is refused. The test must also refuse a missing delay, an empty page, a non-numeric delay and an extra field. The existing "bad options change nothing" check should cover `latePages` as well, because the check is only as good as the fields it inspects.

For the pacer test I use 38400 baud, at 260'417 ns per byte. A 4-byte request ends at 1'041'668 ns. A 67-byte reply with a 240 ms delay must come out in 9 chunks, and its last chunk must be due at request end plus 240 ms plus 67 byte times. The delay therefore counts from the end of the request, not from the moment it is scheduled.

The next request is the re-send at 235 ms. Its reply must not overtake the late one. Its first chunk is due at 75 byte times past the late reply's start, and its last at 134, so it follows straight on. Elsewhere, the simulator tests should confirm that only the first request for a page is delayed. The re-send is answered on time with the same bytes, and the reply count goes up by two. The protocol steps probably also need a look, so that they judge a reply only once the line has gone quiet.